When a descent below 8,000 ft is flown at the 240 kt speed limit, only 10 kt under the airframe's 250 kt limit there, the overspeed protection kicks in at about 248 kt on steep idle legs, before the speed brakes come out. Constraints are then crossed 100–300 ft high, and idle on the shallow legs the speed sinks about 20 kt under target. The descent should keep its usual overspeed margin near the ground too, and the route-flight tests should cover these draws.

At present, belowDescentCeiling caps the descent IAS at the fixed Adc::vmo minus kScheduleDescentOverspeedMargin. The phase speed applies spdLim minus kScheduleSpeedLimitMargin without going through that cap. Up high this works. Below 8,000 ft, though, the air data's maximum operating speed falls to 250 kt, so a 240 kt target leaves almost no room. On a steep idle leg the speed creeps up, the protection eases the descent, and the path is lost before the speed brakes deploy. I want the cap to use the altitude's own VMO. That means splitting the 250→320 kt ramp out of maxOperatingSpeedAfter into a static function of altitude. The speed-limit target in phaseSpeed also has to pass through belowDescentCeiling. I prefer this to widening the speed-limit margin, because it fixes the ceiling where it already lives and treats low and high altitudes the same way.

To pin it down, I add a VnavRouteFlight suite named SpeedLimitNearTheGround with draw 36 and idle draws 14, 15 and 25. That covers the high crossings and the speed sag. A schedule test should show 240 kt above 8,000 ft and 230 kt at and below it. The existing no-speed-limit descent check at 9,000 ft sits on the lowered ramp, which is probably below 280 kt plus the margin there, so it needs to move to 11,000 ft. Separately, the AT OR ABOVE early advance in the pointer should probably not skip a fix that the straight line to the next fix would pass below.